When a capture replays from a file that is slow to read, or that is replaced while the loop runs, asking for a profile frame can block with no limit. Shutdown can also hang until the reader finishes its current record. A caller should never be stuck: a frame that cannot arrive in reasonable time should come back empty, and stopping should be prompt.

Today copyProfile loops on changed_.wait(lock) until the read-ahead thread pushes the wanted frame into the window. The only early exit is the case where the reader is at its end and frameCount_ <= 0, meaning the file was emptied. If the file is slow, or swapped for one that reads differently, the caller waits on the condition variable for as long as that takes. The destructor has a similar problem. It sets stop_ and joins, but readAhead only looks at stop_ under the mutex. Meanwhile it sits inside reader_->open or next with the lock released, so the join waits out a whole read.

I'll give copyProfile a single deadline, kLongestWait of 500 ms, taken at entry and used through wait_until. A timeout and the emptied-or-replaced case both break to a shared tail that clears out.x and out.z. For the stop, a flag handed to the reader through setStopFlag lets the reader check it between records. It has to be atomic, stopping_, because the reader reads it without the mutex. The destructor sets it next to stop_. After re-locking, readAhead returns if stop_ is set, so a read cut short never lands in the window. CaptureReader needs that setStopFlag hook and must honour it, which still needs a look. Tests should check two things: a frame the reader never reaches comes back empty in about kLongestWait, and destruction during a stalled read returns quickly.